The File menu in the window has no way to start a new problem, overwrite the current file, save under a new name, or reach recently used files. Ctrl+N and Ctrl+S do nothing. Users expect these standard file operations, with their usual shortcuts working.

Right now the File menu (ﾌｧｲﾙ(&F)) lists only loading a problem (57601), saving a problem (57604), saving as text (32775), then a separator and printing. The window test checks that a set of accelerators is handled and that keys with no handler do nothing. That set still lists Ctrl+N and Ctrl+S among the keys that have no effect. To support the standard operations, the menu needs four more items in a set order: 新規作成(&N) with id 57600 first, 最近使ったファイル with id 57616 after loading, 上書き保存(&S) with id 57603 before the existing save entry, and 名前を付けて保存(&A)... with id 32790 before the text save. The ids 57600, 57603 and 57616 sit near the existing 57601 and 57604, so they probably follow the same command numbering. I reuse that numbering rather than inventing a new scheme.

In the test, the kExpectedMenus table gains these entries in this order. Ctrl+N and Ctrl+S come out of the list of keys that must do nothing, because they now trigger new and save. The menu construction and the key handling in the window also need updating. A further test should probably confirm that these two shortcuts actually clear the document or write the file. The recent-files entry likely needs care when there is no history yet.